Several source files do not match the project's formatting configuration. Some lines are wrapped by hand at a narrower width than the configured limit, and others run past it. Trailing namespace comments have two spaces before the `//`. Short switch cases are spread over several lines in some places and squeezed onto one in others. Any formatting check therefore flags these files, and every later edit risks mixing layout noise into real changes. The files should read exactly as the configured formatter would leave them, with no change in behaviour, so that future reviews show only content.

The database-rewrite file runs the same logic as before, but its layout follows no single rule. `name_alphabet` is split over two lines even though it fits on one. The ternary in `open` is aligned by hand under its `?`. The `openat` call in `create` pushes its mode onto a line of its own. The long condition in `rewrite` wraps earlier than it needs to. The closing `}  // namespace` uses two spaces. The other files have the same kinds of drift: one-line `if`/`else` pairs, stacked `case` labels, and calls that run past the limit.

Nothing here is a logic fault. The files were probably laid out by hand, or under older settings, and never run through the current configuration. I prefer to run the formatter over the whole tree rather than fix lines by eye. A hand pass would only bring in a third style, and the point is that the tool's output becomes the reference a check can enforce. The cost is that I accept the tool's choices where they look odd. The clearest case is in `take_attributes`, where the two value-initialised `struct stat` declarations come out with the first brace pair opened across a line break. I could split them into two declarations to get a cleaner layout, but that changes code rather than format, so I leave it as the tool gives it.

The edge cases are about meaning. The rewrite must not alter any token, so every string literal must stay byte-for-byte the same. The long `printf` format string elsewhere is only re-wrapped, and its adjacent literal pieces still join to the same text. `// Still under the database's lock` and the other comments keep their wording. The `||` chain in `rewrite` keeps its order, so short-circuiting still runs `fsync` only after `take_attributes` succeeds. The `switch` statements in `report` and the directory steps only move onto single lines, with the same cases and fallthroughs. Any other source files in the project probably need the same pass, so that the check holds everywhere.

To verify, the project should build and its existing tests should pass unchanged, since behaviour is untouched. Running the formatter again in check mode should then report no differences for these files. That second point is the one worth pinning down in a check, because it keeps the files from drifting back.